The credentials dialog has its prompt, its field labels and the "remember" checkbox text written in English in the code. So it stays in English while the rest of the installer's interface is shown in Russian or English from the string tables. These texts should come from the tables like every other message.

There is a second problem. When a host name or a server's realm text substituted into a message holds right-to-left letters or direction marks, it can reverse the reading order of the sentence around it. Substituted names should keep to their own direction.

FormatUiText handles a %s field like this: it truncates the value to the precision in characters, then appends it padded with AppendPadded straight into the output. Nothing separates the inserted text from the sentence around it. A host or realm containing right-to-left letters or direction marks therefore takes part in bidirectional reordering with the surrounding words. For the credentials prompt that is a real concern, because the server controls the realm text.

I'll fix this at the single point where every %s argument enters a message, rather than in each caller. When the field's conversion is not 's', I keep the current AppendPadded path. For %s, I pad into a separate piece first and then wrap the whole padded piece with IsolatedText from shown_text.h, so the padding stays inside the isolated run. I expect IsolatedText to leave plain left-to-right text alone. I haven't confirmed that, so I'll check it, since otherwise every existing message would change byte for byte. The header comment on FormatUiText should also say that %s text with right-to-left letters or marks is isolated.

The credentials strings get ids 941 to 945, each with a Russian entry in BuiltinStrings and an English one in EnglishStrings. The dialog code then loads them and passes host and realm as arguments. The realm suffix keeps its leading space.

Tests should pin down three things. A %s argument with Hebrew or Arabic letters comes out wrapped. An ASCII argument comes out unchanged. Width and precision still count characters before the isolation is applied.